Saving from the settings dialog spells out every setting name as its own string literal, separate from the settings record's name table that loading relies on. If the two lists drift, through a typo or a renamed field, OK writes a key that the reload never reads, and nothing catches it. I want OK to save through the record's own name table, so each saved name is always one the record knows. It must keep today's write order, values, stop-at-first-failure behaviour, "Cannot save <name>: <reason>" message, and the reload afterwards.

Right now `SaveDialogSettings` drives a small `Writer` helper through 36 calls, each pairing a hand-typed key such as "WMAreaX" or "FTPpass" with a value. The value comes from the dialog values, from the record, or from a constant. `Writer` skips the remaining writes after the first failure and keeps a "Cannot save <name>: <message>" status. After all the writes, the function returns that status if it failed, and otherwise calls `LoadSettings(store, record)`. The keys are typed only here. Nothing ties them to the record's name table, which is where the loader gets its names. A misspelt key would save quietly and then load back as whatever the store already held.

The fix is to route every write through the record's field table. I'll first build a staged copy of the record. The copy takes the dialog controls' values, the rounded click X, and the fixed anonymous FTP placeholders. It keeps WMArea, WMOpacity and JPEGquality as the record holds them. WMMode and WMAngle are still applied to `record` first, exactly as now, so the copy picks them up. Then I'll loop over a fixed list of names and look each one up with `FindSettingsField`. Each value is written through the field's member pointer: `WriteNumber` when `number` is set, `WriteText` otherwise. The name written is therefore always the table's own name.

The table's own order might look like the thing to iterate, but I don't want to depend on it. Because saving stops at the first failure, the order decides which keys reach the store when something breaks. So I'll keep an explicit saving-order array that matches today's sequence, GENextra through JPEGquality. Each entry must resolve in the table. A missing name trips an assert, so drift is caught in debug builds instead of being written out. I'll also drop the `Writer` class and return directly from the loop on the first failed write. That keeps the same message text and makes the early stop obvious.

There are a few edge cases. In a release build the assert is compiled out, so a missing name would dereference null; the order list has to be pinned by a test, not left to the assert alone. On failure, `record` still carries the new WMMode and WMAngle but none of the other staged values. That matches the current behaviour, where those two were assigned before any write. `kPlaceholderFtpServer` now goes into a `std::string` field. If it is a `string_view`, the code converts it explicitly, which is why `<string>` joins the includes along with `<array>` and `<cassert>`. `RoundHalfEven(values.click_x)` must land in an int field, as before.

I still need to check the record's header. It must expose `SettingsField` with `name`, `number` and `text` members and a `FindSettingsField(std::string_view)` lookup. I also need to confirm that every name in my list, including the FTP ones and JPEGquality, is in that table with the right kind: number or text. If any are missing or have the wrong kind, the table needs those entries added.

For tests, a recording fake store should show the exact sequence of 36 writes, with names, kinds and values, in the same order as today. That includes the scrambled placeholder password passed through `ScramblePassword`, compared against that function's output and not against a literal. Another test should make the Nth write fail. It checks that no later key is written, that the message reads "Cannot save <name>: <reason>", and that `LoadSettings` is not run. A third test checks that every saving-order name resolves in the table. A success-path test should confirm that the record matches what the reload produces.